The command-line tool only talks to controllers over UDP. On a host where the gateway already holds local port 100, the tool cannot get answers. I want to send commands through the gateway's relay instead. The exit statuses should say clearly when the relay cannot be reached or refuses a controller.

Today the Invocation struct carries only the UDP settings: port 80 and localPort 100. The exit status enum maps a bind failure to PortUnavailable (4) and an unknown host to UnusableHost (3). Nothing in the struct lets a run name a relay path. I'll add an optional via path. I'll also add a portsGiven flag that records whether --port or --local-port was given explicitly. I can't just compare against the defaults, because --port 80 given by hand is still a conflict with --via. The flag is also needed later when ZOMAR_VIA picks the relay from the environment. In that case the parser never saw --via, but the session must still refuse explicit ports.

I'm reusing statuses instead of adding new ones. That keeps existing scripts' meanings intact. An unreachable relay widens status 4, and a relay that refuses the controller because it isn't one of its targets widens status 3. The enum comments and the usage text both need to say this. The parser tests should pin down that via is set and portsGiven stays false for --via with a path and no port option. They should check that portsGiven is true for --local-port 0. They should also check that an empty --via, a repeated --via, and --via combined with either port option are all refused.